The log and stop messages in the linkweaver code are string literals scattered across many source files. That makes them hard to audit, reword or keep consistent. I want every diagnostic text kept in one shared place and the reported output to stay the same.

Today write_search_warnings records its warnings as inline literals. When the choice outcome is not own, it logs that the order does not match and that neighbour grids will be searched. When the outcome is none, it adds a second warning and a line with k, i, j and order built from literal labels interleaved with n, match.ci[n - 1], match.cj[n - 1] and c. The same kind of inline text appears in the link readers, configuration checks, mapping writer and match code. Those sites are being moved to named constants in a shared messages header, and this file should follow so the search warnings aren't left as the odd ones out.

I'll include that header and swap each literal for its constant, keeping the same values and argument order in each record call. The early return on the own outcome and the none branch stay as they are. The main risk is a quiet change in wording or spacing. The current labels are uneven: "order=" has no leading space, and the none warning ends in "river node is " with a trailing space. So the header constants need a look to confirm they keep this text exactly. A test should capture the recorded output for the none outcome and compare it byte for byte against the current text.